Applying updates is slow on large products, and much of the time goes to plain disk work. The verified distribution zip is copied into the work directory just to be unzipped once and deleted. Creating the previous distribution holds up everything else. On runs that already merged updates before, that copy is made once, thrown away and made again. The network requests and downloads wait for all of this, and the final cleanup waits for the reports. The same results, the same checks and the same error messages are wanted, with less idle waiting.

Today `ApplyUpdates` clears and recreates the work directory. It checks the MD5 of the zip in the home directory and then copies that zip into the work directory as `productInUUIDDir`. It unzips that copy, deletes it, and calls `copyToPrevious` to make `previousDefaultPack` a full copy of the unpacked tree. When `lastAppliedUpdateTimestamp` is not -1, it brings the tree up to the last merged update. It then deletes `previousDefaultPack` and copies it all over again. So on those runs the first full copy is pure waste. Only after that does it ask the service what to merge and download it. At the end, `DeleteDirectories(pathToUUIDDir)` runs only once the reports and licence text are done.

The zip copy is the easiest cut. The home zip has just passed its MD5 check, and unzipping only reads it. So I keep a `distributionZip` path that points at `productInHome`, and it becomes `productInUUIDDir` only when `product::DownloadVanilla` had to fetch it. `DeleteFileIfExists(productInUUIDDir)` can stay as it is, because it simply finds nothing when the home zip was used.

For the previous distribution, the copy moves into each branch, at the point where the tree is in the state it should capture. That is the pristine tree on a first run, and the tree at the last merged update otherwise. This drops the wasted copy and the `DeleteDirectories(previousDefaultPack)` that only existed to undo it. I should still confirm that `previousDefaultPack` lies under the freshly recreated `pathToUUIDDir`, so nothing stale is left there. The copy needs no network, and `getUpdatesInfo` plus `downloadMissingUpdates` touch no file of the tree. So I run the copy on a `utils::BackgroundTask` and wait for it inside `applyListed`, after the downloads and before `updateDefaultProduct` changes the tree. A `beforeInstalling` callback with an empty default does this without changing the call that applies the already-merged updates. Waiting in the caller would be simpler, but it would lose the overlap with the downloads, which is the point. On failure, `finishCopyToPrevious` reports the same "unable to copy file" message as before.

The work directory cleanup can also overlap. After the merge, and after the conflict exit, nothing reads `pathToUUIDDir` any more. So I start its removal in the background and wait for it at the end. That wait needs a deletion that returns its error instead of exiting from another thread. I make the private `removeAll` public as `RemoveTree`, have `DeleteDirectories` call it, and keep the same "Deleting from dir" log line and failure message in the pipeline. On conflicts the tree is still left in place, as before, since the early exit comes before the removal starts.

There are edge cases to look at. The `finishCopy` lambda captures the task by reference, so it must only be called while `copy` is alive; each branch calls `applyListed` within the scope that owns it. Several exits can happen while the copy is still running: `HandleUnableToConnectErrorAndExit` or a failed download. What `BackgroundTask` does when it is destroyed or the process exits mid-copy still needs a look. It must not hang, and it must not write into a tree that is being deleted. Including `<functional>` and `<memory>` covers the new uses.

Tests should pin down the following. After a first run, `previousDefaultPack` equals the pristine unpacked tree. After a later run, it equals the tree at `lastAppliedUpdateTimestamp`, not the tree after the new updates. The home zip is unzipped in place and no copy of it lands in the work directory. The work directory is gone at the end of a successful run. A failing copy or deletion still produces the original messages.